The live video window does not report the connection state of cloud devices. When a cloud device is opened in a slot or closed, only a log line says the report is unavailable. Now that the cloud client is part of the program, these reports should actually be made.

Right now the video window defines two local helpers in its anonymous namespace, AddRcvStatus and RemoveRcvStatus. They only write a level-6 log line saying the cloud connection report is not available. The add helper logs the DevId, the slot and a p2ptype, which it takes as 1 when UseP2P is 0. The cloud code now offers the real reporting, so I include the cloud connection-status header and delete both helpers. If I left them in, the local versions would take over the calls or clash with the header's declarations.

I still need to check that the header's signatures fit the existing call sites, a DevInfoRecord with a slot number and a device id string. I also need to confirm that the real add call works out the P2P type the same way the stub's log did, since that logic disappears here. A test should show that opening a cloud device in a slot makes a connection report and that closing it removes the report.